Several keyboard and lifetime problems in the main window need fixing.

- When the window becomes active again, or is reopened from the floating ball, the keyboard focus should return to the control that had it. If that control is gone, hidden, or the frame itself held the focus, it should go to the current page's side-bar entry.
- Enter should press a focused button or side-bar entry, and do nothing in a text box.
- Esc during an input-method composition should reach the control, not act as cancel.
- A page must survive the WM_CLOSE that a multi-line edit sends on Esc, and be recreated if destroyed.
- Choosing "退出Lumaro" while the update offer is open must exit cleanly without touching freed state.

Today the message loop asks `consume_escape` a yes-or-no question. True means Esc was handled: it was a repeat, or it closed the window. False means the message carries on, probably into the dialog-style key handling. That bool cannot express "give this key straight to the control, skipping dialog handling". Two cases need exactly that. An open drop-down list must get its own Esc. An edit with an open IME composition must see both WM_KEYDOWN and WM_CHAR for Esc; otherwise dialog handling turns it into a cancel command and the composition is never dismissed by its input method. So I am replacing the bool with a three-way result, `route_key` returning `KeyRoute`. `Dispatch` sends the key to the control, `Consumed` means it was handled, and `Dialog` sends it through dialog handling. The existing Esc test keeps its meaning under the new names. The open list gives `Dispatch`, a held-down Esc gives `Consumed`, Tab gives `Dialog`, and a fresh Esc press is `Consumed` and destroys the window.

Enter needs the same routing. On a button or a side-bar entry it should press that item. The UUID generate button should then report "已生成 10 条。", and the timestamp entry should switch the current page. In a text field Enter should leave both the page and the "就绪" status unchanged. The tests post real WM_KEYDOWN and WM_KEYUP pairs and then run the program's own loop. A `run_loop` helper posts a quit and calls `run_message_loop`, so the routing code under test is the shipping one rather than a test pump.

Focus on reactivation probably gets lost now because nothing remembers it across deactivation or hiding. I want the focused control saved when the window loses activation and restored when it returns. The restore has to check the saved handle. If the window was destroyed or is no longer visible, or if the saved focus was the frame itself, focus falls back to the side-bar entry of the page on screen. Both return paths matter: plain SetForegroundWindow activation, and the ShowMainWindow app message after the window was hidden as `collapse_to_ball` leaves it. A parameterised test covers the combinations that differ.

Pages have a lifetime edge. A multi-line edit posts WM_CLOSE to its parent on Esc, and default handling would destroy the page. The page should swallow WM_CLOSE. Separately, if a page is gone anyway, `show_tool` should rebuild it, and the rebuilt page must be visible.

The update offer is the riskiest case. Its message box runs a nested loop, and an ExitApp posted from the ball is dispatched inside that loop, destroying the window. According to window_record_win.h, a freed record is decommitted at once. So when the message box returns, the UpdateFinished handler must notice the window is gone and touch nothing of its record. The test forces an Available outcome with `running` and `manual` set, posts ExitApp, then sends UpdateFinished. It checks that the window is destroyed and `running` is false, then resets `UpdateState` so later tests start clean.

Other changes alongside: `app_message.h` moves from main/ to ui/, probably because UI-level code now needs the message ids, so the includes in the ball tests change too. The tests also need commctrl.h for the subclass that records Esc, and imm.h to set a composition string. The small helpers `show_tool` and `first_of_kind` keep the cases readable.